Converting YUYV and NV12 frames to BGR can touch memory outside the frame and the picture. The scaler works in whole vectors, so at widths that are not a multiple of its vector size, and on the last row, it reads past the driver's frame and writes past the caller's picture. That can corrupt memory or crash at odd capture sizes. Every size a driver offers should convert without stepping outside either buffer. Separately, the test pattern's moving line should be visible from the first frame, so a recording's frames can be checked one by one.

Today `TCapFrameConverter::Convert` copies BGR24 itself and hands MJPEG to TurboJPEG. For YUYV and NV12 it passes the driver's data pointer and the caller's `bgr` pointer straight to the cached swscale context. The source strides are set to `Width * 2` or `Width`, and the destination is the caller's stride. libswscale's vector loops assume they may run up to a vector beyond a row's end. For a tightly packed frame, the last row has nothing after it. That might be the end of an mmap'd V4L2 buffer or the end of a bitmap, so the overrun lands on someone else's bytes or on an unmapped page. The `Convert` entry check also accepts any positive width and height, however large a driver claims them to be.

Requiring callers to over-allocate won't work, because the source is the driver's buffer and its size is not ours to choose. Tuning scaler flags is no guarantee either. So I'll stage the scaler's input and output through buffers of our own. They come from `av_mallocz`, so they start aligned for the scaler, and their rows begin on a 64-byte boundary. Each carries 4 × 64 bytes of slack past its last row. The buffers are kept between frames and grown only when a frame needs more. The format checks stay where they are: YUYV needs an even width and NV12 needs even width and height, or `Convert` returns false. Once a format passes them, the work goes to a single scaling step. I'll also refuse sides above 8192, so the size arithmetic and the staging buffers stay bounded.

The test has to make any overrun fail loudly. The way to do that is memory whose last byte sits right before a `PROT_NONE` page: an anonymous `mmap` of the rounded-up size plus one page, with the final page protected. Both the input frame and the output picture get this treatment, so a read past the frame or a write past the picture faults. Every format is covered, including MJPEG and BGR24, since those paths should be held to the same rule. The widths are 1, 2, 3, 6, 18, 34, 50, 66, 98, 130 and 322, none of them a multiple of a typical vector, and the heights are 1, 2, 3, 8 and 17.

For odd sizes that a format refuses, `Convert` must return false without touching anything, and the input is just a zero buffer. For accepted sizes, each frame is one flat colour (B, G, R = 40, 120, 200). It is built through `FakeRgbToYuv` for YUYV and NV12 and through `tjCompress2` at 4:2:2 for MJPEG. I check the first and the last pixel, exactly for BGR24 and within 4 for the lossy paths. The last pixel is what catches a conversion that stops short.

The test pattern also changes. Frame n now paints column n in the opposite colour of its bar, and only on rows 60 to 89. Before, the line was a white column that ran the full height. On frame 0 it sat on the white bar and could not be seen, so the bars test dodged it by sampling at `bar * 20 + 5`. Now I sample the bars on row 30, above the line, at both edges of each bar.

I'll pin the line's extent by checking that rows 60 and 89 of the first frame are black at x = 0, and that rows 59 and 90 stay white. The 146th-frame check moves to row 75 and still expects a white pixel with black on either side inside the black bar. The recording tests elsewhere compare row 75 with the frame index, so they depend on this shape. They probably need it so that a dropped or repeated first frame can be told apart too.